This file names its one pixel-format constant `kOnlyFormat`. Other constants in the codebase, such as `MAX_CHANNELS` and `PI`, use upper-case names with underscores. The name should follow that convention so the code reads consistently. This matters more now because the project is being brought into one uniform style.

The anonymous-namespace constant `kOnlyFormat`, equal to 1, is the single pixel format this code supports. `choosePixelFormat` returns it when the request has the needed flags and `PIXEL_TYPE_RGBA`. `setPixelFormat` rejects any other format, and also rejects a dc with no live window. Elsewhere, enums and constants such as `MAX_CHANNELS` and `PI` are upper snake case. That makes the `k` prefix the odd one out, and it is probably left over from a different style guide. The same sweep also reflows other files to a single column limit and a consistent brace layout.

I am only renaming it, to `ONLY_FORMAT`, and keeping the value and type. Because the constant sits in an anonymous namespace, its uses are limited to this file: the return in `choosePixelFormat` and the comparison in `setPixelFormat`. Behaviour does not change. The existing tests should still pass: a valid request yields format 1, and setting any other format fails.